Pads are opened by their position in the list built when input starts, and that position is treated as SDL's device index. When a pad is pulled out, SDL renumbers the rest, so choosing a row can open the wrong pad. A pad that is put back never gets its row again until input is restarted. With two pads of the same make and name, restarting input can also switch away from the pad the player was using. Each listed row should always open its own pad. A returning pad should take its row back, and be reopened if it was the one in use.

Today `EnumJoysticks` records only a name and the game-controller flag for each device. `SelectJoystick(index)` hands the list position straight to `SDL_GameControllerOpen` or `SDL_JoystickOpen`. That only holds while SDL's device numbering is unchanged since the enumeration. Once a device comes or goes, SDL shifts the indices, and a row can open another pad or open nothing. `SelectJoystickByName` takes the first case-insensitive name match. So with two identical pads, restarting input (which the controls pages do) always falls back to the first one, even if the second was in use.

The stable handle SDL offers is the instance id, which stays with a device while it is attached. I'll store it in `AvailableEnumedJoystick` as `instanceId`, with -1 meaning unknown. I'll leave it out of `operator==` so that list comparisons by name and kind behave as before. Selecting a row then looks up the current device index for that id. If the pad is gone, the row is still selected and, for a game controller, controller mode is still set, but nothing is opened. I could re-enumerate on every change instead, but that would reshuffle rows under the player and lose the selection. Keeping the rows fixed and resolving the id at open time is simpler.

A replugged pad comes back under a new instance id, so I need the attach event. I'll have the run loop's pump pass `SDL_JOYDEVICEADDED` to `TakeEvent`. A private `TakeReturningDevice(deviceIndex)` will match the new device to a listed row with the same name and kind whose pad is no longer attached. That row takes the new id and is reopened if it is the selected one. A device that was never listed gets no row until input starts again, and the open pad must not change when it arrives. For the name lookup, I'll add a preferred-id parameter. `InitInput` reads `GetOpenDeviceInstanceId()` before `InitInputDevices` opens anything and passes it in, so the pad already in use stays selected among pads with the same name. When no match has that id, the first name match still wins as before.

The test should attach two virtual controllers with the same name and detach the first, then confirm SDL renumbered the second to device 0. It should then check that row 1 opens the second pad and row 0 opens nothing while staying selected in controller mode. Reattaching the first pad must select row 0 again, open the new id, and read a button press through `Update`. A third pad must leave the count at two and leave the open pad unchanged.